In the timed game window, when I confirm the settings with Enter while the cursor is still in the mole-count box or the minutes field, the panel closes but that hidden control keeps the keyboard. Keypad digits I type next, on the idle screen or under the "游戏结束" end panel, quietly change the mole count or the minutes. The next game then runs with settings I never chose. Keys typed while the settings panel is closed should never change a setting, and the next game should keep the values I confirmed.

When the settings panel hides, the field that had focus, ComSL or txtSj, probably stays Qt's focus widget even though it is no longer visible. Qt keeps sending key events to it. A line edit takes the digits as text, and the combo box probably treats them as a keyboard search and moves its selection. The same thing happens after a timed game ends with F4: the end panel shows "游戏结束", but the keyboard still sits on the hidden settings field. Nothing checks whether the receiver is visible or whether the settings panel is open.

TrainingFrame gets the same fix in the same change. Its previewKey drops any key bound for a widget that is not visible, once neither the module's nor the window's own key table has taken it, and moves focus to what the window shows, through focusWhatIsShown. That is called when the settings panel closes, when a run starts and at farewell. I prefer this over clearing focus once when the panel closes, because the stale focus can come back through later panels. It also beats disabling the fields, which would change how the panel looks when it reopens. The game window in this file probably needs the same handling, but I still have to check how its key preview and panel closing are built. The redirect must leave alone a dialog or popup in front that holds the keyboard.

The test should be data-driven with two rows: the mole count on the idle screen, and minutes under the end panel after a short timed game. Each row sets 限时模式 and 2 moles, focuses the field, and confirms with Enter. It then clicks keypad digits and '*' at whatever widget has focus, falling back to the window. It checks that ComSL still reads "2" and txtSj still "5". For the played row it also dismisses the end panel, starts again, and checks that LbTim shows "0:1 / 5", so the next game really runs with five minutes.